Every entry box's text gets parsed twice: once to check it and again to build the plausibility warnings. We want the values from the check to be usable by the warnings, so each text is read once and both steps work from the same numbers.

Right now CheckEntries walks the page's text inputs and calls ReadEntryInto for each one, but it throws the value away and keeps only the message. PagePlausibility::Warnings then calls TryReadEntry on the same texts again, both for the range checks and for the differential sum. I plan to add an overload of CheckEntries that also fills a caller-supplied vector of optional long double. It clears the vector, then pushes one slot per text input in page order, using nullopt for any text that does not read as a number, including an empty one.

Passing the vector in lets a caller reuse its storage across calls. Putting the values in EntryCheck would allocate a new vector on every call. The old signature stays as a thin wrapper around the new one, so the check message does not change. Warnings gets a matching overload that takes a span of those values. It throws out_of_range if the span has fewer values than the page has texts. Callers probably should switch to the new pair, but that still needs a look.

Tests should pin four things. The values line up with the text boxes and are nullopt for blank or invalid entries. A reused vector is cleared first. The message is unchanged. Both Warnings overloads agree on the same inputs.